In the "archive to" dialog, pressing OK checks only that an archive name was typed. A destination folder or name that cannot be used still goes ahead, and so does a path that can't be placed on a drive. The archiver should be asked to pack only once both fields are usable and the target path resolves. Otherwise the user should get a clear "couldn't be made" message rather than a broken pack attempt.

Right now cmdOK_Click guards only with archiveNamed on txtArchive. Then it builds the path from archivePath and passes it through onDrive, treating the result as a plain string. It looks like onDrive can fail to produce a drive path. If it can, that should be an optional the caller checks, and an unresolved path should not flow into packCommand. I'll make onDrive return an optional. When it's empty, cmdOK_Click reports the typed path through notMade, moves to stage(4) and returns, so the pack step is never reached. Probably every other caller of onDrive needs the same change, and that still needs a look.

For the first check I'll replace archiveNamed with fieldsUsable. It takes the archive field and also checks both txtArchive and txtDestFolder, so a bad folder is caught before stage(2) and before shortenRoot runs. Tests should cover three cases: an empty or invalid destination folder stops at the first check, a path that won't resolve gives the notMade message and stage 4 with no pack call, and a valid path still packs as before.